The playback of recorded interaction files trusts the numbers it reads too much. A time or value too large for a float becomes infinity, so that record would never play and the playback would never time out. Huge values that do fit a float can overflow when turned into ints for window positions or wheel steps. A file with no records, or only comments, seems to leave playback running for good. The "Unknown interaction type" message also runs into the next output line. Playback should reject unusable numbers by line, clamp values before use, finish empty files, and print cleanly.

The playback reader parses each record as a leading number, a time, a type, a value count, a name and a parenthesised list of float values. Today a numeric field is probably handed straight to a float conversion. A field of 400 nines, or a one followed by 39 zeros, then overflows to infinity. An infinite time means the record's moment never arrives, and an infinite deadline means the playback never times out either. I want the reader to refuse such a number and report it by line, as it already does for a record without '(': "line 2: a number too large" for the time in the second record, and "line 1: a number too large" for a value, whether positive or negative. A value such as 9223372036854775808 or -2147483648 is large but still finite in a float. It has to keep being read as it is now.

The rejection alone is not enough. A finite float far above INT_MAX still reaches the delegate. There it is probably cast to int for a mouse position, a button index or a wheel count, and that cast is undefined. Two wheel records of 2147483520 each can also sum past INT_MAX once they are added into wheel_steps. So I need a helper, interaction_int(value, lo, hi), that truncates toward zero inside the range and clamps outside it. For NaN it returns whichever of lo and hi is nearest zero, or zero itself when the range holds it. The callers then pick ranges that fit their use: window pixels for positions, and something small enough for wheel steps that adding them cannot overflow. I prefer clamping at the point of use to tightening the parser further. The parser cannot know each field's meaning, and 1e30 is a legal float that a hand-written file could hold.

For the tests, the interaction_int table pins truncation of 12.9 and -12.9, clamping of ±1e30, the INT_MIN and INT_MAX edges, and NaN in ranges that contain zero, lie above it, and lie below it. A delegate test plays five records with extreme values through types 0, 2, 3 and 4. It checks that all five count as played, that wheel_steps ends positive, and that mouse_x and mouse_y stay finite. Because DelegatePlayback cases now share mouse and wheel state in mnw, SetUp has to clear btn_down and wheel_steps. Otherwise one case's leftovers would break the next.

An empty file, or one holding only comments, produces no records. The end of playback is probably tied to the last record's time, so with no records it probably never ends and on_playback_over is never called. I want such a playback to stay in progress for a while and then end a second after it began, with the callback called exactly once. The test runs five frames, then advances xtim.elapsed by 1.5, then runs more frames. It checks that the playback is still in progress before the advance, that it is over after it, and that the callback fires once and only once.

The "Unknown interaction type" message should end with a newline. The harness reads stdout line by line, and its next line has to start fresh. I tighten the existing expectation to include "\n".

Other parts of the project are changing alongside this, but the recorder work stands on its own. The parser, the delegate's number conversions and the empty-playback timeout are the code to change, and I still need to check every place in the delegate that turns a value into an int.